The input-release tests ask for more than the contract they exist to guard. The in-game key test loops over three reset events and also holds a key 0x71fd83f5 alongside a stylus tap. The app-level pause test replays eighty frames with a key change partway through, and a second application message at the end. The wanted outcome is tests that pin down only the core promise: a tap held when the input is let go is released, and a key held into the pause repeats nothing while paused.

Today the InGameKeys test gives the world's level a Player. For each of EventId::Resume, InputWipe and InputWipeAgain, it presses the stylus, sends 0x71fd83f5 and then the reset, and expects m_stylusKey at -1 and m_keysHeld at 0. That binds all three events to the same release path, and it adds a held key on top of the tap. The promise I care about is narrower: when the input is let go, the held stylus key and held keys clear. So I reduce it to one StylusDown followed by InputWipe, with the same two expectations. I still need to check that 0x71fd83f5 and the other two resets have coverage elsewhere if that behaviour must stay pinned. Without the loop the LevelObjects.h include is probably unused, so it goes, but I must confirm that nothing else in the file needs it.

The app test changes in the same spirit. Its cases table carries a per-case seen field, used only so AppMessage reaches the modes as InputWipe. I drop the field and make that one mapping explicit in the comparison. The pause check no longer runs 80 frames of 30 with KeyUp Up and KeyDown Down at frame 40, then a second AppMessage. Instead it advances four frames of 600 and expects g_seen to stay empty, with the reason given in the assertion message. The Resume dispatch stays, with its comment moved inline.